When two feeds are fetched at about the same time, whether from this program or from another program sharing the temporary folder, a feed can end up showing another feed's stories. Both write "rss.xml", and the file can be replaced between our download and our parse. Each fetch should parse exactly what it downloaded. "rss.xml" should still hold the latest feed afterwards. A failed download must not leave an older "rss.xml" that looks like the current feed.

Right now `downloadFeed` first deletes the target "rss.xml". It then fetches into a temporary ".part" file and renames that over the target, so no reader ever sees half a feed. After that, `fetchAndWrite` points `setFilename` at "rss.xml" and calls `parseFeed`. The weak spot is the gap between the rename and the parse. Any other writer of "rss.xml", another program or another `Trss` instance, can rename its own download into place in that gap. We then parse its content as ours. The atomic rename prevents partial files but does nothing about whose file it is.

My fix is to parse the file this fetch owns. `downloadFeed` will drop its filename parameter and return the path of the part file, or an empty string on failure. `fetchAndWrite` parses that path and only then renames it to "rss.xml". A lock or a per-feed file name are the obvious alternatives. The first does not reach other programs. The second would change the name that outside readers expect. If the rename succeeds, the filename becomes "rss.xml". If it fails, the part file is deleted. Because the rename now happens outside `downloadFeed`, its log message no longer needs a "rename" case and can simply report `lastError`. The target is no longer deleted up front. Instead it is deleted when the download fails, so a stale feed does not pass for this one. The header declaration and the comments on both functions have to change to match.

A test should run two fetches that write different content and check that each parses its own content. It should also check that a failed download leaves no "rss.xml" behind, and that a successful one leaves "rss.xml" holding what was parsed.